Toast notifications in the corner of the screen all have the same fixed height, 5 % of the viewport. When a toast carries a long message, such as an error that ends with the reason for the failure, the wrapped text runs past the bottom of the window and the end is cut off, and that end is usually the part the user needs. Each toast should grow tall enough to show its whole wrapped text while staying inside the viewport. The toasts after a tall one should start below it instead of overlapping it.

Today drawNotifications places each toast at a fixed slot. The top is (0.06·shown + 0.05)·viewport.y, the size is 0.15·viewport.x wide by 0.05·viewport.y high, and both are set with ImGuiCond_Always. The window is created with NoResize and NoScrollbar, so text that wraps to more lines than fit is clipped and cannot be scrolled. The fixed height and the fixed spacing of 0.06 per slot are the whole problem: a toast does not depend on its content, and neither does the toast after it.

I keep the width and the fixed-slot top as the minimum, and I size each toast by measuring its text first. The wrap width is the window width minus the two horizontal paddings, the close button's width and one item spacing, which should match how the text wraps inside the window. ImGui::CalcTextSize with that wrap width gives the height, and I add the vertical padding above and below. The height is at least 5 % of the viewport and at most the space left down to the viewport's bottom, and never negative. To move later toasts down I keep a running belowLast: the bottom of the previous toast plus a 0.01·viewport.y gap. Each toast's top is the larger of its usual slot and that value, so short toasts keep their current positions. I update belowLast only after a toast survives, that is, after the Close click and expiry checks, so a dismissed toast leaves no gap. Auto-resize could be an alternative, but the explicit size keeps the width fixed and the position predictable, and it lets me clamp the height to the viewport. I also need `<algorithm>` for std::max and std::min.

A test should push two long error messages plus a short one. At the default window size and the test display size it should check three things: every drawn text line lies within the toast's inner clip rect, and the drawn characters ignoring blanks equal the message; each toast starts at or below the previous one's bottom and ends within the display; and the width stays at 15 % of the display.